The flat platform/ and ui/ source directories hold unrelated headers side by side. Wine prefix code sits next to OS launching, and editor dialog pieces sit next to generic window framework. Regroup them into topic subdirectories so the layout shows what belongs where, and fix every includer, including this benchmark.

This benchmark times the editor dialog. It includes PosixLauncher and WinePrefix directly from platform/, and CEditorDlg, EditorHost, ResourceIds and WindowSystem directly from ui/. Once those headers move into subfolders, these paths break. I plan a plain physical move with no forwarding headers left at the old paths. Shims would let stale includes keep compiling and hide the new layout. PosixLauncher goes to platform/os. WinePrefix goes to platform/wine, where PrefixOption probably also belongs. CEditorDlg, EditorHost and ResourceIds go to ui/editor. WindowSystem goes to ui/framework.

Every includer across app, tests and bench has to change together: QtWindowSystem, CommandTable, MenuResource, CAboutDlg and CAircraftSelectorDlg move too. The build files probably list these sources and include roots, and they still need a look. The store/ and tests/support/ includes stay as they are. No behaviour changes, so the check is that the whole tree builds and the existing tests and benchmarks still compile and run.